When a shop query is exported to a file, exact decimal columns lose digits. A DECIMAL(38,10) value such as 9999999999999999999999999999.9999999999 comes out as 1e+28, and small values like -0.0000000001 are also at risk. Every digit the shop stores should reach the file, written the way the export already writes numbers, because exported amounts are used as they stand.

The export probably reads each numeric column as a double and formats that. A double holds only about 15 significant digits, so a 38-digit decimal collapses to 1e+28. Raising the formatting precision would not help, because the digits are already gone once the value is a double. The value has to come from the driver as exact text, probably by asking the query for high-precision numbers. That text then gets the same formatting the export gives other numbers: a comma as decimal separator, trailing fractional zeros dropped, and the separator itself dropped when nothing remains after it. So 12.5000 becomes 12,5 and -3.0000 becomes -3. The sign and leading zero of -0,0000000001 must survive, 0 must stay 0, and NULL must stay an empty field. The other export paths probably need the same check wherever they turn numbers into text.

The test needs an Oberon shop table with both a decimal(38,10) and a decimal(15,4) column. Its rows cover the largest value, a tiny negative, a whole negative, zero and a NULL. It compares the whole written file byte for byte, with semicolons between fields and CRLF at line ends, so neither lost digits nor a stray exponent can pass.